On CPU devices such as lavapipe, every process start spends about 2 s building the ray-tracing pipeline, even though eye paths run as the compute program there. The ray-tracing pipeline should be built only where it is actually used, while rendering keeps working and images stay identical.

createPipelines is about to build rtPipeline only when computeEyePaths is off or the device has motion blur. That breaks two things in this file. requireRenderState throws "pipelines or descriptors missing" whenever rtPipeline is null, so a compute-only renderer would refuse to render. choose_trace_set passes eyePathComputePipeline in the non-motion case only when computeEyePaths is set. If the owner later clears computeEyePaths on a renderer that has no rtPipeline, the trace set would get neither program. So the readiness check should accept either rtPipeline or eyePathComputePipeline, and choose_trace_set should fall back to the compute pipeline whenever rtPipeline is VK_NULL_HANDLE. I leave the motion branch alone, because a device with motion blur still builds rtPipeline.

Flipping computeEyePaths no longer gives the other program for free. The tests need to rebuild pipelines and descriptors after toggling it, and the benchmark needs a second renderer for the other program. A test should confirm that both eye-path programs, each built on purpose, give bit-identical images and the same ray counts.